The viewer's evidence entries for an opened download carry a digest of their own, although the reports now take their digests from the ledger taken at open time. Each entry should only say whether the viewer could read the file, so that no second, possibly differing digest exists.

Today an evidence file holds its name, its path, a digest string and a last field. The download diagnosis reads the digest field as a readability signal: "00ff" means the viewer could read the file, and an empty string means it could not. The missing case also has an empty path. Now that DownloadSession builds a ledger after the parse, and the report header takes its digests from that ledger, this digest is redundant. It also probably costs a second read of each file. I am replacing that field with a plain bool that says whether the file was readable, and the ledger stays the single source of digests. I prefer this to keeping the string and ignoring it, because that would leave a digest that nothing checks and that could disagree with the ledger.

Every place that builds or reads this field has to follow. That includes CollectEvidence and the diagnosis code, which probably tests for an empty digest today. Both still need a look. In this test, the readable file becomes true, and the unreadable and missing files become false. The missing file keeps an empty path, so the test still tells an unreadable file apart from an absent one.